The table of LV2 port symbols, listed in parameter-id order, is private to one test source file. The factory-preset test needs it to check, port by port, that restoring a preset through lilv sets each control to the preset's value. Make the symbols available to other tests.

Right now kSymbols sits in the anonymous namespace of this test source file, next to helpers like CString. So only this file can map a parameter id to its port symbol. The preset test still proves a restore indirectly. It runs the plug-in, saves the class-info XML through the state interface and re-parses it as a property list. Then it compares ValuesAfterRestoring against the expected values. A direct check would be simpler: after lilv_state_restore, read plugin.Control(kSymbols[id]) for each id and compare it to expected[id].

To allow that, I am moving the table into the shared harness header as an inline const array, so every test sees one definition and the ODR is respected. I am not copying it into the preset test, because two copies could drift apart. This file then gets the table from the header and needs no local definition. The table must keep exactly kNumParams entries in id order, since the test indexes it by parameter id.